The code that collects the names of a view's accessible items appears twice: once where a widget's Description text is built, and once where item changes are announced. These copies can drift apart, so the two places could disagree about what the items are called. Both should read the names the same way, with behaviour unchanged.

Right now WidgetWithItems::text, when asked for Description on a view that has items, walks view->items() and appends each item.name to a QStringList, then joins the list with text::kItemSeparator. AnnounceItemsChanged repeats the same loop, then compares the list against the stored ToldItems entry for the widget to decide whether anything is new. If one copy ever changes, say by skipping empty names, the spoken description and the change check fall out of step. Then an announcement could fire, or fail to fire, for a difference the description never shows.

I'll pull the loop into a small free function next to ViewOf that takes the AccessibleView by const reference and returns the names in item order. Both callers already check for a null view and for items before calling, so taking a reference is enough and needs no pointer check. Joining stays in text(), because only that caller wants a single string. Behaviour shouldn't change, so the existing tests on description text and announcement suppression should keep passing as they are.